Fetching an update file from a PostgreSQL server goes slowly and needs a lot of memory. Each piece of the file arrives through the Qt driver as hex text twice its real size, and the driver then holds that piece about three times over. To stay within the memory budget, the fetch already asks for pieces half the configured size on PostgreSQL, which means twice as many round trips. I want the PostgreSQL path to receive each piece as its raw bytes and to use the full piece size. SQLite should behave as it does today, and the checks for refusals, size and hash must stay the same.

At the moment `Fetch::run` prepares a single `Query` with `substr(Bin1, ?, ?)` on `Update1` and hands it to `fetchOne` for every job. `fetchOne` runs that query once for each piece, then once more at `job.size + 1` with length 1, to learn whether the row is longer than the signed size. For SQLite, `run` only sets `cache_size`. For everything else it halves `pieceBytes`, and the comment explains why: PostgreSQL's driver holds the hex text of the result and also the decoded bytes. The halving is a workaround. The root cause is that Qt's driver asks for text-format results, so a bytea comes back as hex.

The project already has `ProtocolStatement`, which calls `PQexecParams` directly. I plan to give it a `Results` option, Text or Binary, which sets the result-format argument. In Binary mode each non-null value becomes a `QByteArray` built from `PQgetvalue` and `PQgetlength`. The length matters here, because the bytes can contain zeros. With that option in place, the PostgreSQL path can ask for binary results and receive the bytes as they are, and the halving can go. I prefer this to keeping the halving, and to decoding hex myself, because both of those still move hex over the wire and hold it in memory.

To keep `fetchOne` readable, I will add a small `PieceReader` in an anonymous namespace. It takes the connection, the name and the date. If the engine is not PostgreSQL, it builds the old `Query` once, in an `std::optional`, and reuses it. On PostgreSQL it builds a fresh `ProtocolStatement` for each read, with `$1`…`$4` placeholders and the values passed as text, the offset and length through `QString::number`. `read(from, length)` returns `std::nullopt` when no row comes back, which keeps the meaning of the old `!piece.next()`: the row has changed or been deleted. `fetchOne` now receives the connection and makes its own reader for each job. The size-overrun probe becomes `read(job.size + 1, 1)` and counts a non-empty result as "longer". It still uses `left(ask)`, and an empty part still stops the loop, so both checks behave as before. The reader holds a reference to the connection. That is fine because it lives only inside `fetchOne`, while `run` keeps the connection alive.

One edge case: PostgreSQL binary results apply to every column, so the `substr` of a bytea arrives as raw bytes, which is what I want. A NULL `Bin1` gives an invalid QVariant, and `toByteArray()` turns that into an empty array, so the loop ends and the size check reports the shortfall, the same as before. Another: binary mode could send other column types in their binary encodings, but this statement selects only the one bytea column.

Other callers of `ProtocolStatement` keep the default, `Results::Text`, so their behaviour does not change. I should still check that nothing else relied on the constructor's old three-argument signature in a way that a default argument would break, such as taking its address.

For tests, I would fetch a file on PostgreSQL whose content includes zero bytes and bytes above 0x7F, and check that the result matches byte for byte and that the SHA-256 matches. I would check that a file whose size is not a multiple of `pieceBytes` finishes correctly. I would check that a row deleted partway through gives the "바뀌거나 지워졌습니다" refusal, and that a row one byte longer than the signed size gives the "보다 깁니다" refusal. The same cases should still pass on SQLite.